The caption-render benchmark carries its own linear search for looking up results by name, even though the measurements collection can already be looked up by key. This duplicates logic and hides what the report does. The ratio line (caption render against solid fill, plus microseconds per caption) should work exactly as before, but read the two results directly from the collection.

The reporting callback passed to runAndReport calls a local find helper that walks the Measurements collection until it finds an entry whose name starts with a given prefix, and returns the first such entry. It returns a pointer, or nullptr if nothing matches. Measurements is probably an associative container keyed by benchmark name, since the loop unpacks name and measurement pairs. So its own find does the same job in one call, with no helper in the anonymous namespace. This fits the wider cleanup that replaces copied helpers with shared ones.

The catch is that a prefix match and a key lookup are not the same thing. BM_SolidFill and BM_CaptionRender are registered only with a microsecond unit, with no arguments or ranges. Their reported names are probably exactly those strings, but I still need to check how runAndReport fills the keys. Afterwards the null checks compare against m.end(), and fields are read through ->second. If either key is missing, the callback still returns quietly. A test should check that the ratio line is still printed when both benchmarks run.